The "DSL" epilogue case claims the app pops only after the achievement badge window, but that check can pass even when the badge sound never plays. It should fail unless the badge actually appears and the pop comes at least 25 frames after it.

Right now the case expects the first PopApp frame to be at least t.started("AchievementNtfctnSfx") plus 25. If the badge sound never starts, started probably returns 0. The check then turns into "the pop happens at frame 25 or later", which almost any run meets. So a lost achievement would slip through under a message that says the pop waited for the badge.

I'll store the start frame as an unsigned badge. Then one EXPECT_TRUE will require both that badge is above 0 and that the pop is at or past badge + 25, keeping the existing message. Two separate expectations would also work. One combined condition keeps a single statement under that message, since it is really one claim: the badge showed and the pop waited for it. A start at frame 0 would count as missing, which I think is fine because a badge that early is probably not possible. The test should fail if the sound is missing or if the pop comes too early.